The Win32 and Qt front ends each work out for themselves how a page's controls are stacked. The rule is that edit boxes and buttons go on top in tab order, since that is the order screen readers walk them. Beneath them go labels and pictures, with later rows over earlier ones. Keeping two copies of this rule lets them drift apart. The stacking should be defined once, by the form's layout, and both toolkits should follow it.

Right now the Win32 factory records a Stacked entry for each made control, holding the control, whether it is drawn on the page, and its tab order. MakePage copies that list and stable-sorts it so the edit boxes and buttons come first in tab order. It then reverses the labels-and-picture tail so later rows end up higher. The Qt factory keeps its own list of (row, widget) pairs and its own StackPage comment describing the same rule. I want the order decided once, from the rows alone, in the layout code. That means a StackingOf function over a page's rows. It returns the above-page rows stable-sorted by tab_order and the on-page rows in row order.

Each factory then only needs to find its window from a row. So stacks_ becomes a per-page map from ControlRow pointer to ChildWindow. MakePage walks stacking.above and then on_page in reverse, using made.at(row). The at() lookup throws if a page's row has no window yet, which I think is acceptable because MakePage runs once the page is built. The Qt StackPage takes the page index so it can ask for the same stacking. The Qt test should pin down bottom-to-top order: on-page widgets in row order, then the rest stable-sorted by tab order. Ties should keep row order.